The preset panel tests keep their own helpers for rendering a component to an image and saving it as a picture. They also set up their own temporary user-preset folder. The editor's tests need the same things. These helpers should live in one shared place so both test suites use a single copy. Every processor's presets must still stay out of the real application-data folder.

Right now the PanelTest header declares render, which paints a component at a given scale into a software ARGB image. It also declares savePicture, which writes a PNG into a "pictures" folder under VELMOR_TEST_OUTPUT_DIR. Both are defined in the panel test source. That same source registers a global gtest environment that points UserPresetStore's base folder at a TemporaryFolder. The editor tests need all of this too, and copying it would let the two versions drift apart.

I'll move the implementations into EditorTestSupport.h and its source, under an EditorTest namespace. PanelTest then pulls them in with using-declarations, so existing calls like PanelTest::render keep compiling. The preset-folder environment moves into the shared support code too, because registering it in both places would set and reset the override twice. The shared source probably needs to be linked into both test targets, and that still needs checking. A test should confirm that rendering at a non-default scale gives an image of the scaled size. Another should confirm that UserPresetStore writes under the temporary folder during tests.